Saving a diary entry silently overwrites whatever file already sits at its path. That could be another entry of the same day, or a file another program rewrote after this window read it. Save should ask before replacing a file the window doesn't know in its current state. When the user declines, they should get to pick another name. Save As should not rename the window when the write fails.

Today saveEntry returns a bool and writes straight to the target path. The only thing it checks is whether the diary folder exists. A fresh "Diary MM-dd-yyyy" window therefore clobbers an existing entry of that day without asking, and so does a window whose file changed on disk. saveEntryAs currently retitles the window before writing, so a failed write leaves it pointing at a path that holds nothing. I'll have the window record a file stamp taken before each read and after each write. Save then asks only when a file exists there and the window doesn't know it as it is. A folder in the way is left for the write to report. A bool can't tell "the user declined the replace" apart from a real failure, and the caller should fall into Save As only in the first case. So I'm returning a three-way SaveOutcome, and mnuFileSave_Click has to handle ReplaceDeclined. openEntry should take the stamp before loading, so a change made during the read still makes the next Save ask. Tests should cover these cases: a same-day entry triggers the question, declining leads to Save As, a file the window itself last wrote saves silently, and a failed Save As keeps the old title.